The upgrade question window grows with its notice text. A very long notice pushes the Yes/Later buttons off the screen, and text from the server that looks like markup gets rendered as rich text. Long notices should scroll with the buttons kept visible, and every label and message box should show server text exactly as written.

Right now FitTextAbovePanel sizes the label to its full wrapped height with SetWrappedText. It moves the panel to just below the text and calls FitAndCenter with that total height. Nothing caps the total, so a 200-line notice gives a window taller than the available screen geometry, and the buttons end up off-screen. QLabel also defaults to automatic text format, so a notice or file name containing tags like <b> is interpreted as markup. Forcing Qt::PlainText in SetAutoSizeText and SetWrappedText fixes that for every caller. The upgrader message boxes need the same setting, because AskSkipLostFile shows a server file name. I'll note on the header that labels are always plain text.

For height, I'll compute the largest client height from the screen's available geometry, less an allowance for the frame. When the text would exceed that, I'll reparent the label into a QScrollArea of the capped height, with the vertical bar always on and the horizontal bar off. The label then re-wraps to the width minus the scrollbar. I'm keeping the panel directly under the text area rather than shrinking the font or truncating, so the whole notice stays readable. The test should check three things for a long notice with markup: the panel's bottom is inside the screen, the label's format is plain, and the raw tags survive in the text.